The editor's code still uses naming left over from an older style. The central shared object is called "Program", the test harness is "TestProgram", and free functions and members use PascalCase: OpenWithDialog, LoadDocument, SaveDocumentAs, AddRecentFile, EditButtonsHidden, and state fields like Changed and Closed. This clashes with the rest of the Qt codebase's camelCase and makes the code awkward to read. The name "Program" also says little about what the object holds. I want these names brought into line with the project's conventions. Behaviour must not change at all, and the existing file-command tests should keep passing unchanged in what they check.

Today the file commands reach shared editor state through host.program(), which returns a Program. That object hands out documents(), recent(), editButtons(), settings() and dialogs(). The public entry points are PascalCase free functions: OpenWithDialog, OpenFiles, OpenRecentFile, ShowLineOfFile, AskSaveFileName, LoadDocument, NewDocument, SaveDocument and SaveDocumentAs. The helpers ReportCantOpen and ProgramTitle follow the same pattern. CommonDialog exposes Filter, FileName and ShowOpen. Per-slot document state has Changed and Closed fields. None of this matches the lowerCamel style used by the Qt-facing code around it, such as activateDocument, caption, replaceSelection and openWindows.

The need is consistency and clearer names. "Program" describes the whole application, yet the object is really the editor's shared state: which documents are open, the recent list, the edit-button visibility and settings. So I'm renaming it to EditorState, with the accessor state(), and the header to editorstate.h. The test fixture becomes TestEditor in testeditor.h to match. I'll lower-case the first letter of every public function and field rather than invent new names. That keeps the mapping from old to new mechanical and easy to check.

I'm considering a softer route, such as keeping the old names as inline forwarding aliases for a transition period. But this is one self-contained project, the call sites are all internal, and aliases would just leave two spellings around indefinitely. A single clean rename is simpler. I'm also leaving untouched the names that look odd but belong to the form layout, like Text1, CMDialog1, mnuRecentFile, imgCutButton and frmNotePad. Renaming those is a separate, larger job tied to the UI structure.

The main risk is collisions after lower-casing. In the recent-files test there is already a local helper openWithDialog(TestEditor&, const QString&). Once the library function becomes openWithDialog(DocumentHost&), the helper becomes an overload of it. Overload resolution still works, because the argument types differ and the helper calls the library version with t.mdi(). I'll double-check it doesn't recurse. Similarly, a local variable named state in openChosenFile and showLineOfFile mustn't shadow anything. Elsewhere, calls like t.state().documents().state(slot).changed read a little repetitively, but they are unambiguous.

Beyond this test file, everything that touches these names has to move in step. That means the file-command implementation, the document-files code, the recent-files and edit-buttons classes, CommonDialog, the document host, and every test that includes the fixture, including the recent-files test and the child-process save test. I'll grep for program(), Program&, the old PascalCase function names, .Changed and .Closed to catch stragglers. Settings keys and user-visible strings stay as they are. Messages such as "The file is too large to open.", the "Can't open file: " text and the "Quillon 82" title must come out identical. Only programTitle()'s spelling changes.

For tests, nothing new in behaviour is needed. The existing cases are the safety net, and each assertion keeps its meaning under the new names. They cover opening within and over the size limit, a missing file, filter switching, cancelled saves leaving the file and changed flag intact, and save-as moving the document. They also cover prompting on close, edit buttons reappearing after open, and openFiles skipping missing and oversize files while recording only the existing ones within the size limit in recent entries. If all of these pass after the rename, with identical message texts, counts and captions, the refactor is behaviour-neutral.